The simulated Siemens phone accepts a vCard pushed into the phonebook over OBEX only when it is named after the last index. Putting a card under any other valid index, such as overwriting entry 5, is not handled. The phone also stores the card exactly as sent, while a real handset keeps only as many name characters and number digits as its fields hold. I want a card put under any index in the phonebook's range stored at that index. Where a profile gives field lengths, the stored card's name and numbers should be cut to fit. That way sync tools see what a real phone would give back.

Today SimSmeBin_phonebookObex answers the generated info.log itself. For a PUT (opcode 0x02) with a body, it answers only when the name is exactly the last vcf index followed by ".vcf". It then stores the body through storeObject at t->last, and a failed store gives 0xE0. Any other index returns false and the request goes elsewhere. So the simulator cannot model a client writing a specific slot, and the body is kept byte for byte.

I plan to parse the index with sscanf on "%d.vcf" and accept it if it lies between t->first and t->last inclusive. sscanf reports one conversion as soon as the integer is read, even if the ".vcf" suffix doesn't match. So I also require the name to equal std::to_string(index) + ".vcf". That rejects names with leading zeros, a plus sign or trailing junk. Names outside the range still return false as before. I could have kept the last-index special case and added a second branch, but one range check is simpler and the last index stays inside the range anyway.

For trimming, I read two profile ints, vcf-namelen and vcf-numberlen, both defaulting to 0. If both are 0 the card passes through unchanged, so existing profiles behave exactly as before. Otherwise I rebuild the card line by line, dropping a trailing CR and ending each line with CRLF. On an N line, or an N line with parameters, the family name is cut to the name length and the given name gets whatever room is left. The remaining N components are dropped. Any property whose upper-cased key starts with TEL has its value cut to the number length. Edge cases are lines without a colon, which are copied as they are, and a missing given name, which leaves "family;". A card with bare LF endings comes back with CRLF. The header comment should list the new profile keys, and its note that only the last index is accepted probably needs a look.

Tests should check several things. A PUT to a middle index must land at that index. A PUT just outside the range, and one to "05.vcf", must not be handled. With neither key set, the body must be stored unchanged. With both keys set, the family name, given name and TEL values must be cut to the right lengths.